Number writers produce exponent notation for very small or very large values, like "4.4E-12". Val stops at the "E" and reads back a different number, so saved values do not round-trip. Separately, rounding a double to a whole number gives undefined results when the value lies outside the long long range. Writers should always spell numbers out in full, and out-of-range rounding should give a defined answer that callers can treat as unknown.

Right now the general-format writer takes to_chars output and just replaces 'e' with 'E'. Val is lenient and stops at the first non-number character, so "4.4E-12" reads back as 4.4. The fix belongs in the writer, not in Val. I'll rewrite the mantissa and exponent as plain digits, shifting the point and padding with zeros at either end. The header comment needs to say that writers never use an exponent. Tests should round-trip the tiny, huge, negative, largest and smallest doubles, and check float output too.

GanzRunden only guards against non-finite values. A finite 1e19 still goes into static_cast<long long>, which is undefined. The real range is [-2^63, 2^63), and both bounds are exact doubles. Comparing with a negated test also rejects NaN. GanzRunden returns 0 outside that range. A new variant returns false and leaves the result untouched, because a caller such as the arrow head sizing needs "unknown" and not a fake 0. Tests should pin -2^63, 2^63, 1e19, inf and NaN.